The VCA table tests still refer to the old prefixed names: the "SorlVcaTable.h" header and the CSorlVcaTable class. The engine's envelope code is moving to the namespaced naming used elsewhere, with the VCA table living in the sorrel::engine namespace under a plain name and header. So the test no longer matches what it exercises and will stop building once the old names go. The VCA table tests should compile against the new name and header and check exactly the same curve properties as before.

This test file includes "engine/env/SorlVcaTable.h" and holds a const CSorlVcaTable in its fixture. It also uses CSorlVcaTable::kLastEntry as the upper bound in three loops: the strict-rise check from 33, the second-difference bounds, and the below-linear check that steps by 20 from 60. The amplifier tests are moving to sorrel::engine::VcaTable, sorrel::engine::Amplifier and friends, with the header renamed to "engine/env/Amplifier.h". That suggests the table class itself is renamed in the same sweep. If so, this file must follow or it breaks the build.

The fix is purely a rename. I switch the include to "engine/env/VcaTable.h" and change the fixture member to const sorrel::engine::VcaTable. Each kLastEntry reference becomes sorrel::engine::VcaTable::kLastEntry. I could add a using-declaration or alias, as the amplifier test does with Amp. But the change is small, and writing the qualified name keeps the loops clearly tied to the real type. I leave the expectations untouched: the telling rows, the knee bounds {44, 2.5e-4f}, {60, 5e-5f}, {150, 5e-6f}, and the 0.009 toe line to 500 with its 0.03 slack. The curve is not meant to change.

Whether a compatibility alias for the old name exists still needs a look. So does any other caller still including the old header. The build system probably also lists the header, so it may need updating. The existing assertions are the guard: if they pass unchanged against the renamed type, the rename has preserved the table's values, including kLastEntry.